When the block editor sends me to the stage to pick a part, there is no way to back out. I have to click something on the stage to get the editor back. Pressing Esc while picking should cancel the pick and return to the block editor with nothing changed.

Right now, leaving pick mode only happens through stageClick. When the run mode is a picking mode, a stage click calls finishBlockEditorPick and then refresh. No keyboard path exists, so the user has to commit to some stage hit to get the editor back. MainWindow is a QMainWindow, so the simplest hook is overriding keyPressEvent. I also need to declare it in the header next to closeEvent and changeEvent.

On Qt::Key_Escape, and only while isPicking(m_machine.app.RunMode) holds, I call finishBlockEditorPick and refresh, then return. I am assuming finishBlockEditorPick with no hit applied leaves the edited block untouched. It is worth confirming that it doesn't read a stale hit. Every other key, and Esc outside pick mode, goes to QMainWindow::keyPressEvent, so existing behaviour stays as it is. One open question is whether the stage view or another child widget takes Esc before the main window sees it. That should be checked. A test should check that Esc in pick mode brings back the block editor, leaves the block unmodified and exits pick mode. It should also check that Esc outside pick mode changes nothing.